Several gateway test suites each build their own HttpPeerOptions by hand: they copy a certificate/key pair into the options and sometimes also set plain_too. The copies can drift apart. TLS test peers should be configured in one shared, consistent way in all the suites.

In the auth session test file, a local inline helper, TlsOptions, takes a CertificateFiles and copies certificate and private_key into a fresh HttpPeerOptions. AuthSessionTest builds its gateway with it from certs_.leaf(). The command session and gateway encryption tests have near-identical OnePortOptions helpers that also set plain_too. One test writes the fields out inline. The duplication is the problem: four spellings of the same setup.

I'll put a single function next to CertificateFiles and TestCertificates in the testing_peers support. It takes the files and a plain_too flag that defaults to false, and its header includes HttpPeer.h so it can return HttpPeerOptions. I'm taking CertificateFiles rather than TestCertificates, as TlsOptions already does, so the caller picks which pair to use. The auth test then passes only certs_.leaf(), keeps TLS-only behaviour, and drops its local helper. The other suites pass true. This needs no new test, and the existing suites should keep passing unchanged.